The scaled add and subtract for 32-bit integer parts (e.g. 32sc with a power-of-two scale) is slow on x86-64. The SIMD path widens to 64-bit lanes, which x86 handles poorly. It should run fast there with exactly the same rounded and saturated results, and AArch64 should keep its current route.

For 32-bit parts, part_op in the scaled add/sub code widens each half to int64 lanes and then adds or subtracts, shifts, and saturates in 64 bits. On AArch64 the int64 steps and conversions are single instructions. On x86-64, 64-bit lane conversions and arithmetic shifts are long emulations. Int32↔double, though, is native there (CVTDQ2PD, CVTTPD2DQ). A double route for shifting down is exact. The sum is at most 2^32 in magnitude, so it is exact in double, and multiplying by 2^-k (built from the exponent bits 1023 - k) is also exact. Rounding to even with rint_n then gives ShiftDown's value, and it lies within int32 range.

I want a single compile-time switch, kInt32DoubleNative, in the SIMD config header next to kCompilerVectorBits. It is true under DAXO_SIMD_X86, so that AArch64 keeps the widening path. The header comments describing the rule need updating too. Tests should compare the block results against the scalar remainder for many k and for extreme inputs such as INT32_MIN + INT32_MIN. Benchmarks against plain loops show whether the change pays off.